On a small screen the channel map's tiles are narrow, so the caption, value and yield are cut off with an ellipsis. Operators need to read the whole text, so it should shrink to fit. Each value should also appear in its unit, as the value box shows it, rather than as a raw long number.

Today the `line` helper in CChannelMap::paintEvent draws each tile row in the `small` font, bold for the caption. It elides with Qt::ElideRight at the text area's width. On a narrow tile the value is cut, which is worst for a raw value in E notation. I want to step the point size down by half a point while the measured width of the whole string exceeds `text.width()`, and stop at a floor of 6 points so the text never becomes unreadable. Eliding stays as the last resort below that floor. Shrinking per line keeps the caption large when only the value is long. A smaller font may make the line height look generous, but `lineHeight` stays fixed, so the layout does not shift.

For the value row I prefer `tile.Shown`, the value formatted in its unit. I fall back to `tile.Value` when Shown is empty, so a tile with no formatted text still shows something. The tile struct and whatever fills Shown change elsewhere. A test should check that a failing mux channel's Shown ends with " Ω" and contains no 'E'.